Several render-graph test files each spell out their own small node that works in place over its first input with an empty Render; in the hand-over tests it is a local PassThrough helper. These copies differ in small ways (which rect and flags they request), so readers cannot tell whether those differences matter. The hand-over tests should use the one shared in-place test node that the other suites now use, so that all suites describe the same pass-through. The test about earlier consumers getting read-only views should be dropped as overlapping coverage. The hand-over expectations must stay as they are.

Today the hand-over test file defines PassThrough. It builds a TestLambdaNode over one input whose PreRender checks out input 0 over the request and calls RequestOutputInPlace with the checkout's own GetResultRect() and GetFlags(). Render is null, so the pass renders the input into the output. The traversal and contract tests each have their own lambda for the same idea, written with r.rect and flags 0. The shared test header now offers TestInPlaceOverInput and TestInPlace, and the other suites switch to them. This file is the one still holding a private variant.

I replace the four uses in the three hand-over table rows with TestInPlace: "pass-throughs pass the view on", "a writer works on a copy", and "a pass-through into a destination copies". Then I delete PassThrough. I could keep PassThrough as a thin wrapper, or add a result-rect-and-flags variant to the shared header. Either one keeps two meanings of "in place" alive, which is the confusion I want to end. One plain shared form is better, as long as the table still says the same thing.

The real risk is the semantic difference. PassThrough asks for the input's result rect and flags, while TestInPlace asks for the request rect with flags 0. For these rows the request is b, and the expectations stay unchanged: view true with 0 bytes copied for the double pass-through, 32 * 16 * 4 bytes for the writer and for the destination case. That only holds if the input's result rect equals the request in each case, and if dropping the input flags changes nothing about sharing or copying. I expect this is so, because the source covers b. But I still need to check that the opacity flag does not feed into whether a view is handed on. A changed byte count or a lost view on any row would mean the flags mattered.

I also remove EarlierConsumersGetReadOnlyViewsAndTheLastTheBufferItself. It has three readers of one 64 by 64 pattern and checks that the first two get reference, non-writable worlds and the last gets the writable buffer. It also checks a single render and zero bytes copied. I believe the table rows about in-place writers, such as "three in-place writers: two copies, then the buffer", and the wide-producer test that follows cover the same hand-over order. I still need to confirm that nothing unique is lost, in particular the IsReference and WorldIsWritable checks per consumer. If they are not asserted elsewhere, I keep the test. Whether the Reader helper is still used afterwards also needs a look, so that no unused helper is left behind.

The test that pins this down is the existing table itself. The three rows must pass with the shared node and with their expectations unchanged, including the pixel check against Inverted(p) for the writer row and the untouched-view check for the others. Nothing else in the file should change. The shared header's comment stays the single description of what an in-place pass-through means in these tests.